The mass fax list takes whatever numbers are typed or imported and never checks them. Invalid numbers and repeats go out unnoticed. Users want the rows checked against their default region, with invalid entries and duplicates flagged. They also want a quick way to drop those rows or rewrite the whole list in international form.

Today MassFaxList can only append rows and delete one row at a time through remove(index), which also erases the row's folded key. The model above it will mark invalid and repeated rows from a per-row check, and the user will ask to drop all of one kind at once. Calling remove once per flagged row would shift indices as it goes and rebuild state piecemeal. So I want a single-pass removeMarked that takes a flag vector indexed by row, keeps every row whose flag is zero or missing, and rebuilds rows_ and folded_ through append. That way the duplicate rule stays in one place. It returns the count dropped.

Rewriting numbers into E.164 for a region is the other bulk edit. Once two spellings of the same number become identical, the later one has to go, or the list breaks its own no-repeat rule. writeInternational therefore re-appends each row only when its folded form is new, and it counts only the rows whose text actually changed. The include of Contact.h also needs repointing to its app path. Tests should cover a short or empty flag vector, and a rewrite that collapses two rows into one while the changed count stays correct.